In the resampling mixer, the even-step SSE2 path and the AVX2 window path's fallback each rebuild frame positions from scratch for every group of four frames: they convert the frame index to double and compute start plus index times step again. The AVX2 fallback even recomputes positions it has just built for the block it gave up on. This costs work in a hot loop and leaves two separate places that must agree on position arithmetic. The positions should be computed once and reused, with mixed output unchanged for every step, direction and channel count.

Today `MixFourLoaded` takes the run, a frame index `k`, the gains and the output base. Inside, it broadcasts `run.start` and `run.step`, converts `k` to double, builds the four positions as `start + (k+i)*step` in two `__m128d` halves, calls `GetFractions`, and then hands off to `MixFourStereo` or `MixFourMono` at `output + k * 2`. `MixEvenSse2` calls it with every fourth `k`. In `MixWindowsAvx2`, the block already has `positions0` and `positions4` as `__m256d` values. When `MixWindowBlock` fails, the code loops `part` from `k` to `k + FRAMES_A_BLOCK` in steps of four and calls `MixFourLoaded` again, so those same positions get rebuilt from `part`.

The waste is in that rebuild. Each group of four frames pays for an int-to-double conversion, two broadcasts and a fresh multiply-add setup. In the AVX2 fallback the positions are already sitting in registers. There is also a maintenance problem: positions come from two code paths that only match because they happen to use the same formula. I want a single source. The caller decides the positions, and `MixFourLoaded` only turns them into indices and fractions and mixes.

So `MixFourLoaded` will take two `__m128d` position halves and an output pointer that the caller has already offset, and it will drop `k`. `MixEvenSse2` will hoist `start`, `step` and a constant four out of its loop. It will keep two running index vectors, `k01` and `k23`, each stepped by four, and compute `start + kxx*step` from them. Because the index vectors hold exact small integers, each position is still `start + k*step` computed once from an exact `k`, the same as before. I am not accumulating positions by adding `4*step`, because that would let rounding drift over long runs and change the output. The `k` start argument goes away because both callers pass zero. `MixRunSse2` and `MixEvenAvx2` need their calls updated to match.

In the AVX2 fallback I will split `positions0` into its low and high 128-bit halves with `_mm256_castpd256_pd128` and `_mm256_extractf128_pd`, and mix four frames at `output + k * 2`. For mono I will do the same with `positions4` at `output + k * 2 + 8`. That relies on how big a block is: the old loop ran once per four frames up to `FRAMES_A_BLOCK`. My reading is that a block is four frames for stereo and eight for mono, so stereo uses only `positions0`. I still need to check the definition of `FRAMES_A_BLOCK` to confirm this. If a stereo block were eight frames, the new fallback would silently skip four frames. If the sizes hold, the mono offset of 8 floats is right because the output is interleaved stereo, two floats per frame, so frame `k+4` starts at `(k+4)*2`.

The edge cases are the tail and the direction. Counts that are not a multiple of four still return a `k` at the last full group, and `MixRunSse2`'s scalar loop picks up the rest. Negative steps only change the sign of `step` in the same formula. Steps above `WINDOW_MAX_STEP` still route to the SSE2 path. The whole-forward path does not change.

Tests should pin down that the output is bit-identical to the scalar `MixRunFrame` reference. They should cover mono and stereo, positive and negative fractional steps, steps above and below the window limit, and counts that are not multiples of four or of the block size. They also need a case that forces `MixWindowBlock` to fail, so the fallback runs, and checks that all frames in that block are written, in particular the second group of four in mono.